The image processor window makes its own decisions inside its event handlers. Picking several files works out the batch list, the shown name and the output folder. Save As checks that there is a picture, proposes a name that is never the previewed original, asks about a file it would silently replace, encodes and writes. None of these rules can be tested without building the window and its dialogs. I want them moved out of the widget code into something testable on its own, with the window only passing events in and showing results. What the user sees and is asked must stay exactly as it is.

Today `selectMultipleFiles` takes the dialog's raw `FileName`, cuts it at the first NUL to get the first name, and sets `currentimagefile` from the folder list. It splits the whole string with `SplitFileList` into `batchfiles`. It then shows either the single file or the folder joined to the last file, and fills the output folder as the path plus "output/". `saveClicked` is longer. It rebuilds `currentimagefile`, refuses with text 462/463 when `Image1` has no picture, and with 464 when `PictureToNewBitmap` gives a null bitmap. It lists the files beside the source so `ProposedSaveName` can avoid proposing the original, then sets up the dialog with ".JPG" and `savetypefilter`. After the dialog it maps the choice through `SaveTargetOf` and asks with text 706 when the resolved path differs from what the dialog returned and already exists. Last, it encodes, reports not-supported or cannot-save, and on success carries the source times across.

All of that is policy about files and names, mixed in with widget calls, so the only way to check it is to drive the whole window. I'll put it in an `ImageProcessorSession` that owns the processor. The window holds `session_`, built with the preview size; the constructor in another file already does that. There are three entry points. `SelectMultiple` returns a `Selected` carrying `firstName` and `fileName`. `OutputFolderOf` is a static that builds the output folder text. `ChooseSaveTarget` takes the picture, folder path, file name, the `CommonDialog` and an ask callback, and returns an optional `SaveTarget`, filling an `Outcome` when it stops for a reason the user must hear. `Save` takes the target and the quality and returns an `Outcome` that the window hands to `ReportFailure`. I'm passing the dialog and `AskThroughPrompts()` in, not calling `Prompts::Current()` inside, so a test can script the answers.

An alternative the code hints at is to reuse `SavePictureWithDialog`, which already does a bitmap check and a save dialog. It doesn't fit here. It never proposes a name away from the original, it doesn't ask about the appended-type-word path, and it doesn't carry source times. Widening it would change what the sound window's export does.

Some edge cases need care. A cancelled dialog, or one with an empty `FileTitle`, must return no target and no failure, so `ReportFailure` of an empty outcome has to be silent; I should confirm that. A "No" to the 706 question is also a quiet stop. In the selection, the window still sets the first name on `folders_` before reading `fileName()` back into `currentimagefile`, because the folder list may normalise it. Only after that does it show the combined name, and I'll keep that order. With `processor_` gone, `runBatch` reaches it through `session_.processor()`. I'm also setting `hooks.guard = this`, presumably so the batch can notice if the window goes away mid-run, though how `BatchJob` uses that field still needs a look.

Beyond this file, the header swaps `processor_` for `session_` and the batch hooks need the `guard` member. The includes for `PictureToNewBitmap`, `SaveFormat`, `WriteImage` and `QDir` leave this file and move to the session's source.

Tests should cover several things. `SelectMultiple` with a single path and with a NUL-separated folder and several names should give the right first name, the right shown name and the right batch list. `OutputFolderOf` should append "output/" with exactly one separator. `ChooseSaveTarget` needs cases for no picture, for the proposed name never equalling the source when a same-named file sits beside it, for a cancelled dialog, and for the existing type-word path answered No and Yes. `Save` should report not-supported types and write failures, and on success the target should get the source file's times.